The tests and the demo tool can produce only the demo project, which has a few pieces, or synthetic report data with many rows. There is no real project of many different pieces for checking that the specification and print preview paginate the same way on every path when the table is long and every row comes from an actual module with its own size and colour. I want the demo generator to also write such a project, with a chosen number of specification rows, from `tvptool demo OUTDIR --varied ROWS`, so tests and manual checks can open it over the demo catalogue.

Today `WriteDemoProject` does everything in one block. It loads the catalogue that `DemoCatalogueFileName(DemoOptions())` names in outDir and finds its "modules" dir. It builds a `BaseTreeItem` over it and calls `Furnish` to place the demo furniture. Then it fits out a `DefaultRoom`, calls `SetDemoIds`, and saves both the demo project and the default room project. At the end it empties the instances and resets catalogue and geometry state. A second kind of project needs the same setup and teardown around a different way of placing pieces and a different save. Copying the whole function would duplicate the fragile part: the order of the room after the furniture, so that uuids stay stable, and the cleanup order in which instances go before modules and modules before materials.

So I pull the body out into a file-local `WriteFurnished`. It takes one callback that fills the placed vector and another that saves given the room and the pieces. `WriteDemoProject` becomes a thin wrapper that keeps its two saves in the same order. The new `WriteVariedProject` saves only the varied project and no room project. I prefer `std::function` parameters to a flag or an enum here, because the two callers differ in what they capture: rows, the directory and the error pointer. The shared code should not need to know about either project.

The varied furnishing walks `g_modules` in order. Each module is placed once in configuration `n % configs.size()`, so neighbouring pieces tend to show different configurations. Modules with no configurations, or whose chosen configuration has no `ValDir`, are skipped and do not advance n. Pieces go in rows of ten, a metre apart, starting at 0.3, 0.2, with no rotation. After each placement I ask `ModuleInstance::CollectReportData()` how many items the specification has, and I stop once it reaches rows. That counts rows the way the report does, rather than assuming one row per piece, which probably does not hold for every module. Calling it after every placement costs a rebuild each time, but for a few hundred pieces in a generator that is acceptable. The check comes after the increment, so at least one piece is always placed. If the catalogue runs out first, the function fails with a message giving the number of pieces placed and the wanted rows, instead of writing a short project that a test would accept silently.

The catalogue must be big enough. `VariedProjectModules` gives the module count to request: the demo modules plus rows * 3 / 2. The margin is there because skipped modules and pieces that share or add rows make the relation between pieces and rows inexact. Both the tool's `--varied` option and the test harness have to raise `options.modules` with it before writing the content. They then call `WriteVariedProject` after `WriteDemoProject`, since each empties the program-wide state again.

Elsewhere, the harness needs to open the varied file instead of the demo one, through a configurable project path. The tool's usage text should describe the option and the file it writes. The print preview test gains a "300 different pieces" row.

A test should pin down that the written project loads and that its specification has at least the requested number of rows. The samePagesEveryPath check, over the preview, the PDF and printing, should give the same page breaks for it. It should also confirm that the demo project written alongside is unchanged, so its uuids and room stay as before.